With a calibrated rig rather than the true one, stereo matching on the demo scene puts a point off its surface. The cause is that a run's clean end answers for phases too far beyond its end pixels. Runs should still reach a little past a clean end, but not far enough to misplace that point.

Today a run answers for phases beyond its end pixels by a reach measured in end rises, which are about right pixels. Where end pixels were trimmed, that reach is kEndReach, 1.0, because the surface goes on under the mixed pixels. At a clean end it is kCleanReach, 0.3. The comment on these constants says no reach at a clean end, since beyond it lies another surface, but the value is 0.3, so the comment and the code disagree. With a calibrated rig the small calibration error is enough to let 0.3 claim a phase that belongs to the neighbouring surface, and a point of the demo scene lands off its own surface.

I'll lower kCleanReach to 0.15 and rewrite the comment so it says "a little" and gives the reason for the value. I'm keeping some reach instead of going to zero, because a small margin still probably helps cover the phases right at a clean edge. kEndReach stays at 1.0. A test should run the demo scene with the calibrated rig and check that every point lies on its surface.